The system test that starts the app, hides its window by clicking the tray icon, and then runs a second instance to bring it back, is flaky on loaded machines. The first tray click can arrive before the tray has embedded the icon, so it is lost and the test fails. The test should wait out that start-up delay without slowing the normal run. Also, the polling helper it relies on should be shared rather than defined locally.

Right now the test calls ClickTrayIcon(1) a single time and then waits up to 3s for MainWindowShown to turn false. If the system tray has not yet embedded the icon, that click goes nowhere and never comes back, so waiting longer does not help. What matters is clicking again after the icon is ready. I'll loop up to three times, each time clicking and then waiting 2s for the window to hide, and stop at the first attempt that works. On a fast machine this still costs one click and a short wait. In the worst case it takes about 6s instead of 3s. I need to be careful about one edge case: a late first click could toggle the window after a second click has already been sent. Because I re-check the window state after every click and break out as soon as it is hidden, I expect that to rarely matter, but it is worth keeping in mind. The assertion message stays the same.

This file also defines its own WaitUntil template, which polls every 20ms until a deadline. Other tests probably need the same helper, so I'll move it into a shared tests/support/wait_until.h under orvel::testing and bring it in here with a using-declaration. That header has to keep the same signature, taking a predicate and a milliseconds limit, so that the existing calls such as WaitUntil(MainWindowShown, 5s) still compile.